When a report is picked from View | Reports for the first time in a session, starting from either the sheep view or the flock view and with no saved layout for the bars, it opens cramped. The report does not fill the documents area, and the Reporting bar is either missing or too narrow to show its lists properly. What is wanted is that a report opened this way fills the documents area, and that the Reporting bar is visible and wide enough to show its year list and the other lists in full. First impressions of reports should not depend on a remembered layout.

The problem shows up on a fresh layout. A user is in the sheep or flock view, opens View | Reports (the submenu is filled with the breed's reports when the toolkit sends the menu-open event), and picks a report such as the movement book. The report view comes up, but its frame does not take the width of the documents area. The Reporting bar either stays hidden or keeps whatever default width it was created with, and that width is narrower than its lists need. This probably happens because the bar and the report frame are sized before the lists are laid out, or before the bar is docked. When no stored layout supplies a width, nothing corrects it afterwards. I want the report to open maximised in the documents area, and the Reporting bar to be shown at a width based on the year list's width plus some margin, instead of a fixed default.

The fix belongs where the report is opened from the menu command, so it works whichever view was active before. Both starting views need the same treatment. The path through the menu-open event also matters, because that event is what creates the report items. Any sizing I add should run only when no layout is stored, so a user's saved arrangement still wins.

The test should follow the real path a user takes. It sets the frame to 900 by 600 and switches to each of ID_VIEW_SHEEP and ID_VIEW_FLOCK in turn. It finds the Reports submenu under View and sends wxEVT_MENU_OPEN for it, checks that the movements item now exists, and fires that item. Then it checks three things. The current view is a CReportView whose frame is wider than 600 pixels. The ID_BAR_REPORTING window exists and is shown. The bar is at least 150 pixels wider than the report year list. Using SCOPED_TRACE for each starting view makes it clear which path failed.